The struct of per-input formatting options has a name, and a header name, that say nothing of where its values come from. They are settled per input file, from the command line and any settings files, with each value's origin kept. The name should say so.

Today OptionsFor asks ProjectSettings for the options of one path. That path is the name given for standard input, or else the input path. It prints the warnings from settings files and hands back a FormatOptions. RunOneInput passes that on to FormatWithProgress. The struct also holds origin fields such as TabWidthFrom and LineEndsFrom, so it describes what applies to one file, not formatting in general. That is why I want to rename the type to FileOptions and the header to cli/file_options.h, and leave the fields and behaviour as they are.

This is a pure rename, so every user has to follow: InputOptions, FormatLines, FormatWithProgress, the review and multi-file paths, the settings-file readers like TakeIndentStyle, CommandLineOptions and OptionsLine. Other includes of the old header probably still need a look. No test should change in meaning. The existing tests only have to compile against the new name, and the options line and the formatting results stay the same.